The file tool handles only project (.kgd) and legend (.kgl) files. Document-format charts cannot be dumped, round-tripped or passed to the new document commands, and the usage text still lists only .kgd and .kgl. The tool should accept document files as well, and tests in more than one file need to drive it the same way.

The test file defines its own FileTool fixture. It makes a per-test temp directory named from the current test, saves bytes through writeFileAtomically on a TestDisk, and calls runFileTool with captured out and err streams. The tool is gaining document support: runFileTool sends document commands to runDocumentCommand, and dump and roundtrip now read through readChartFile. New tests for those paths will want the same fixture, and copying the class would let the copies drift apart.

The document tests are already moving their sample chart and comparison helpers into a shared fixtures header. I am doing the same for the tool fixture: it goes into a shared header as test::FileToolFixture, and here I keep only a FileTool alias. Keeping the FileTool name means the existing TEST_F cases, and the temp directory names derived from them, need no change. The shared class must keep the same members and behaviour (dir_, disk_, out_, err_, path, save, run), or these tests will stop compiling or behave differently. The build probably needs the new header listed, which still needs a look. The existing project and legend cases should pass unchanged, which shows the move did not change behaviour.